Each time the answer grows while it streams in, the view throws away its whole column of blocks and gaps and lays it out again, even for blocks that did not change. It should keep what is already in place and still end up with exactly the layout a freshly built view would have.

Today `construir` deletes the old views, moves the new list into `pintados_`, then empties `columna_` with `takeAt(0)` and adds every block again, with a spacing from `huecoDebajo` after each one except the last. During streaming that is probably wasted work and may make the layout churn. I'll count the leading blocks that stayed put before replacing `pintados_`. A block counts when its old entry's `vista` is null (probably meaning the view moved into `nuevos`), the item at index 2*i is that same widget, and its class is unchanged, because the class decides the gap below it. I then keep the first 2*quedan−1 items, clamped at zero, so the gap below the last kept block goes. That gap is added again when the next block follows, so whatever comes next gets the right spacing.

Rebuilding only the tail keeps `huecoDebajo(previous)` as the gap before each new block, which is the same rule as before. The test writes the sample answer seven characters at a time into one window and compares each step with a fresh `TextoDeQuira`. It checks the texts and the column's shape: the spacer heights, and whether each widget is the expected block at its position.